Several test fixtures each carry a private copy of the same helper that opens a bale list from the capture form and leaves it by "&Retornar". One copy checks the list's object name and another does not. Keep one shared version so every test that drives a bale list behaves the same way.

This fixture defines a static inList that clicks a capture-form button and catches the modal with ModalHelper. It requires the modal to be a QDialog, runs the action, and clicks btnRetornar if the list is still visible. Another fixture has a near-identical copy that also expects the object name "TdfmListaFardos". The two can drift apart, and this copy checks less, so a wrong form could pass here unnoticed.

I'll make inList a static member of EmbarqueTest, declared in its header and defined once. It keeps the object-name check, so every caller also asserts that the list is TdfmListaFardos. Then both private copies go, and the derived fixtures inherit it. A templated helper like within in the blocking fixture would need a typed form with form()->btnRetornar. The lists here are reached as plain QDialog, so a QDialog-based member fits better. The existing list tests should keep passing and should now fail if the shown modal is not TdfmListaFardos.